When an address check on the send tab fails because the runtime could not run or gave no answer, the tab should treat the address as not yet checked and ask again later. Today, if another engine operation succeeds in the meantime and clears the engine's last error, the tab records the failure as a verdict that the address is invalid. The tab needs to tell "not an address" from "not checked" reliably.

Right now `SendWidget::askRuntimeAbout` calls `validateAddress` and, on a false result, looks at `engine->lastErrorText()` to decide whether that false was a refusal or a failed check. That shared last-error text can be cleared by any other operation that runs between the failure and the look. For example, a slot connected to `WalletEngine::error` might run something like `supportedAlgorithms()`, which succeeds. The tab then sees an empty last error, stores `checkedRecipient` with `checkedRecipientValid` false, and treats a failed check as a real rejection. Clearing or guarding the last error only moves the race. So I want the check to hand back its own failure. I'll do that the way the pool-thread operations already do: an `errorText` out-parameter on `WalletEngine::validateAddress`, filled by calling `runBackend` instead of `backendResult`. `SendWidget::validateAddress` forwards the parameter, and `askRuntimeAbout` checks its local failure string. The parameter defaults to nullptr so other callers keep working, and the engine's threading comment and the contact comment need rewording.

For the test, I'm adding a row to the failure-answer data. During `setRecipient`, it connects to the engine's `error` signal and runs `supportedAlgorithms()` in the handler. It then asserts that the last error is indeed empty, so the row really exercises the race. I disconnect right after. The test must then still see exactly one check, an empty mark, a disabled send button and an inactive settle timer. Then it goes down the settle path, where the rest of the test probably expects the runtime to be asked again.